Tiled backgrounds drawn by DrawTiled misbehave at high scroll speeds or long frame steps. When the per-frame movement in either direction is longer than one tile, the tiling drifts out of place. The far side of the screen is then left uncovered, and it gets worse every frame. A non-finite speed can also break the offset for good. The tiled layer should cover the whole screen at any speed or frame step, keep scrolling smoothly, and recover from a bad offset instead of staying broken.

DrawTiled draws enough tiles to cover the screen starting from TileOffset, then advances each axis by elSystem::FrameStep times the velocity. It corrects the result with one add or subtract of the tile size: if the offset is below -tile it adds one tile, and if it is above 0 it subtracts one. That works only while a single step is at most about one tile. With a larger step, one correction leaves the offset outside -tile..0. The next frame adds another big step, so the offset runs away without bound and the tile grid shifts off one side of the screen. A NaN or infinity from the velocity or FrameStep also poisons the offset, because the comparisons never fire for NaN.

I want one helper that both axes share, placed near AdvanceScroll, which already handles a similar wrap. It adds the step and resets to 0 if the result is not finite. When the offset leaves -tile..0, it takes std::fmod by the tile size. fmod keeps the sign of the dividend, so a positive remainder needs one more subtraction of the tile. A negative remainder already lies in (-tile, 0]. A loop would also work, but for huge steps fmod runs in constant time. Offsets already inside the range are not touched, so normal scrolling behaves as before. fmod of a negative value that is an exact multiple gives -0.0, which the `> 0` check leaves alone, and that is fine.

Tests should check steps of several tiles in both directions and land within [-tile, 0]. They should also check exact multiples, small steps that keep the old behaviour, and NaN or infinite steps resetting to 0. A tile size of zero would make fmod return NaN. tw and th probably come from positive source rectangles, but that is worth a look.